The hashed ("voronoi") phase model tests are built on entry points that the sampling code no longer uses: a one-off picker that returns the phase name, per-point sampling that needs the model registry set up first, and calls straight into the model object. What sample() actually does goes through a prepared field and the phase picker. The tests should check that path, so they guard real behaviour. The expected phases, values and failure messages must stay exactly as they are. The case of no point with a fine scale, which should give the fraction-weighted mean, also needs a test.

Today these tests check the voronoi model through three routes. pick_phase_by_voronoi_hash takes an entry, a point and a cell size and returns a Result<std::string>. sample_entry is called after ensure_field_models_registered(). A VoronoiPhaseModel is built directly and its evaluate is called with an optional point and an optional scale. A message_of overload for Result<std::string> exists only to turn picker failures into text. The model header is being cut down to the model itself, and PhasePicker now lives in sample/phase_picker.h. The registry and sampling declarations come from sample/field_model.h rather than sample/sample.h. The old string picker and the direct evaluate path are no longer what sample() runs, so tests built on them would be checking code that has been moved aside.

I want two small helpers in the anonymous namespace so that each test body stays close to its current form. The first, pick, builds a PhasePicker from the entry. It returns names()[pick(p, cell)] on success and the build error's message on failure. That keeps the worked-example comparisons as plain string equality. It also lets FailureMessages compare against "voronoi sample: " plus the reason without a separate message_of overload, so the string overload goes. The double overload stays, because phase_property_lookup still returns Result<double>.

The second helper, evaluate, mirrors what sample() does for an entry. It calls prepare_field with the property, the scale, and Points::one when there is a point or Points::none when there is not. It then takes .at() of the point, or a default Point when there is none. I prefer this to keeping a direct model call, because a direct call would bypass how the prepared field decides between picking and averaging. This also removes the need for an explicit ensure_field_models_registered() call in the test. Whether registration still happens implicitly inside prepare_field still needs a look.

The expectations stay as they are. Cell hashes at (0,0,0) and (-1,0,0) keep their constants, and the two worked points pick alpha and beta and sample to 10 and 20. The coarse scales 0.01 and 5.0 and the no-point-no-scale case give the mean (0.6·10 + 0.4·20)/(0.6+0.4). The unusable scales 0.0, -1.0, infinity and NaN fall back to 0.001-cells and give 10. Infinity must not count as coarse. The search over up to 200 points for a place where the 0.001 and 0.005 cells disagree must still find one and match the coarse phase's value.

I am adding one case: no point but a fine scale of 0.001 must still give the mean. With Points::none there is nothing to pick at, and this is exactly where the prepared-field path could go wrong if it read the scale before checking for a point.

Other tests move with this. The voxel map test switches from the string picker to a PhasePicker built from the same JSON. The export test drops its comparison of voxel sampling against sample_entry. The failure-message test depends on PhasePicker::build producing the same "voronoi sample: " prefixed texts for an empty fractions object, non-numeric fractions and a non-positive total. That should be confirmed against the picker's build rather than assumed.